Several editor test files each carry a near-identical copy of the same setup: a fresh application with a scripted prompt provider, a temporary skin folder holding a Bitmaps directory, one page, usually one popup, and a zoom factor, plus small helpers for writing test pictures. The copies are already drifting apart. The setup should live in one place that every editor test shares, so that it stays consistent and is easier to maintain.

In this test file, EditorFixture sits inside the anonymous namespace. It builds an App around a ScriptedPrompts and keeps a raw pointer to the prompts. It creates a Bitmaps folder in a QTemporaryDir and points AbsolutPathToSkin at that folder. It fills in PageProperties and PopUpProperties with one entry each, sizes the tables, sets fullscreen to "0", selects page and popup 0, marks the skin as loaded and sets ZoomFaktor. It also has skin(), editor() and picture(name, w, h), which writes a solid red BMP. PopupFixture, ToolFixture and PageFixture in the other test files repeat all of this with small variations. PageFixture takes a fullscreen value and has no popup. ToolFixture sometimes wants no skin at all. The popup fixture needs a location record and popup mode.

I'll move the fixture into a shared editorfixture.h and have the other fixtures derive from it instead of each keeping its own copy. The shared version has to cover every variation. From how the callers use it, it probably needs an optional fullscreen value and a switch for whether to create the popup, and picture() needs an optional colour. The shared fixture should also provide showPopup() and a helper for setting records, since the derived fixtures lean on them. Here I only drop the local struct and include the new header. The include of scriptedprompts.h is no longer needed directly, but I still need to check that the shared header pulls in everything this file uses, such as QTemporaryDir and QImage. The existing tests here are the check: they should pass unchanged against the shared fixture, which shows its defaults still build one page and one popup with a red picture.